The Page Rank URL dialog accepts text with lines that are not web addresses. When a line is not an http or https address with a host, pressing OK should refuse it and name the address. The text should stay in the dialog, and the message should match what the command line and the Quorvex URL dialog say.

Right now frmPRURL::cmdOK_Click passes the current text to AcceptPRURLText. It shows ListFullText() when the result is ListFull. On ListFull or NotSaved it returns early, so the dialog keeps the text. Otherwise it refreshes the main window's list and accepts. The store is gaining a NotAnAddress result, which refuses the whole text when any line is not a web address, and an optional out-parameter that names the offending line. I pass a QString for that parameter, show RefusedAddressText(refused) as an exclamation message, and count NotAnAddress with the other early returns. That way nothing is redisplayed and the typed text survives for correction.

I could check each line in the dialog before calling the store, but the store already splits lines and decides what counts as a web address. Letting it report which line failed keeps one rule for the dialog and the CLI. A test should type a non-address into the dialog and check three things: the message names that address, the stored values stay unchanged, and the dialog stays open.